When the Postgres server connection drops, or the server refuses writes, runs out of disk, or hits a unique key, users see only a generic database error. The one exception is lock waits and serialization failures, which already get their own handling. This makes it impossible to tell "the server went away, reconnect" apart from a real SQL problem. Lost connections reported by libpq itself carry no SQLSTATE at all, and failures in BEGIN or COMMIT bypass classification entirely. I want every such failure to reach callers as the specific error kind the module already defines, with its own wording kept intact.

Right now PostgresBackend::failureKind looks at the SQLSTATE and picks out only two cases. 40001 and 40P01 map to Retry, and 55P03 and 57014 map to Busy. Everything else is Other, so fail() throws a plain DbError. Backend is gaining more Failure values (Lost, ReadOnly, Full, Duplicate), and there is a shared postgresFailure(sqlstate) function that maps class 08, 57P01–03, 25006 and 53100. So the Postgres backend should hand the native code to postgresFailure and stop keeping its own shorter list. That way the SQLite and Postgres mappings sit side by side in one place.

There are two gaps left after that. The first is that when libpq loses the connection, PQresultErrorField gives no SQLSTATE, and the result may even be null. The state then comes back empty and classifies as Other. I'll add a small helper, withConnectionState. It takes an empty state, and if the PGconn reports CONNECTION_BAD, it substitutes 08006 (connection_failure). libpqError will use it. A non-empty state is always passed through unchanged, so a real server code is never overwritten.

The second gap is that transaction control goes through QSqlDatabase::transaction() and commit(). Those don't go through libpqError, so they never got this treatment. I'll override begin and commit in PostgresBackend to call fail() with a private driverError(db). That function reads db.lastError(), runs its native code through withConnectionState using pgHandle(db), and builds a new QSqlError only if the state actually changed. One thing I still need to check is whether the base class's begin/commit did anything beyond calling fail on a false return. If it did, these overrides must keep it.

In ServerBackend::callProcedure, the catch block used to rethrow BusyError untouched and, on Postgres, rewrite every other DbError through serverText. With the new subclasses (ConnectionLostError, DuplicateKeyError and so on), rewriting them would turn each one back into a plain DbError and lose its type. So I'll keep the rule general: only an exact DbError, checked with typeid, gets serverText cleanup on Postgres. Any subclass, including BusyError and RetryableError, is rethrown as it is. This needs <typeinfo>. I prefer the typeid check over adding one catch clause per subclass, because a catch list would quietly go stale the next time a kind is added.

For tests, I want a few cases pinned down. Empty SQLSTATE plus CONNECTION_BAD should map to 08006, and then to ConnectionLostError. A non-empty state should stay as it is. Empty state on a good connection should stay empty. postgresFailure should return the expected kind for each listed code. A DuplicateKeyError raised inside callProcedure on Postgres should come out still as DuplicateKeyError, not a DbError. A plain DbError should still get the serverText cleanup. Killing the backend process mid-commit should surface ConnectionLostError.